A deck whose group table can never fit the stream goes through the whole phrase search before encode8 refuses it, and that search grows faster than the deck. I want such tables refused up front, with encode8's wording and remedy. I also want a cheap lower bound on stream size, so hopeless --best attempts can be skipped.

Today encodeTexts counts characters, searches phrases, and only then does encode8 compare each group's first-entry index and entry count with the largest value the stream holds. Some group tables can never pass, whatever the codes. The most lenient stream has 16257 codes, and its values stop at 16256. So a first-entry index or entry count above 16256 is hopeless, and I can say so before the phrase search. I declare checkGroupTableFitsAnyStream in this header. It walks the table in stream order, the same way encode8's checks do, and its reasons name the value and remedy the way encode8's do. It only rules tables out. A table that passes can still be refused later, and the comment says so.

Next to it I declare leastStreamValues(textLines). It adds the header, two values for each of the 8 groups, and at least a length word and one code per text line. The caller can then rule out every image without running --best. Tests should pin the boundary: 16256 passes, 16257 is refused with the exact message. They should also check that this agrees with encode8 called with 16257 codes.